The morning report of a real night carries its graded frames, but not the night's lightcurve photometry. Observers want each night's report to hold the night's lightcurve points and an AAVSO extended-format file made out to their observer code, ready to submit without extra work.

NightReport currently holds the frames of a real night, read from the observations database, along with the preview's policy and shares. It has no place for the photometry measured that night. The database is gaining a lightcurve table, and there is a function that turns points into an AAVSO extended file. So the report needs two new members: the night's vector of database::LightcurvePoint, and the observer code as a QString, taken from the new report setting aavsoCode. I keep the code on the report instead of having the writer read the settings again. That keeps nightAavsoFile a pure function of what is in the report. While adding these I also put the includes in alphabetical order.

observedNight will probably need to fill both members over the same noon-to-noon span it uses for frames. A missing database should give an empty list. A preview gets none. The test should check that a point before noon is left out, that two points remain, that the file carries #TYPE=EXTENDED and #OBSCODE=XYZA, and that a night with no points has an empty lightcurve.